The test cases built by flagsRecord for each pager file family cover more than flag bytes: they also cover two-item lists. Their names still say only "flag bytes". A failing case should say what it exercises, so the three case names need to mention the two-item lists too.

In fileCases, three RecordCase entries come from flagsRecord(family, distinct, 2), flagsRecord(family, distinct, 255) and flagsRecord(family, defaults, 2). Their labels are "flag bytes 2", "flag bytes 255" and "flag bytes 2 on the default record". I take it that flagsRecord, or the code around it, now also fills lists with two items. If so, a label that names only flag bytes points whoever reads a failure at the wrong field.

I am changing only the descriptions. The trailing value and the "on the default record" suffix stay, so the three cases still tell apart the value and the base record. The flagsRecord calls, the order of cases and the unfilledFrequencies cases appended afterwards are untouched. I should still check whether any other code matches on these case names, such as expected-output files, filters or golden listings, and update it. No new test is needed. The existing cases are the check, and their names should match what flagsRecord builds.